Today the preview only shows the framing the app picks for the material, which is a centred cover-crop. The user cannot choose which part of the picture lands on the screen, cannot zoom in, and cannot show the whole picture with bars. Framing by hand should be possible from the preview itself: drag to pan, zoom in steps, switch to the whole picture, and reset to the centre. Each choice should rewrite the material right away.

The main window header currently offers scaling and orientation pop-ups and their signals, nothing more for framing. The workbench already reframes the kept source through reframeMaterial when scaling changes, so hand framing can reuse that path. I need the window to expose the gestures: previewDragged with dx and dy given as parts of the preview's size, previewZoomed with a step count, wholePictureToggled, and framingResetClicked. Two new controls go in the struct, a checkable whole-picture button and a reset button, placed in a row under the preview. showWholePicture lets the workbench set the toggle's checked state from the material's framing, rather than the window keeping its own copy. Both buttons are enabled together with the scaling pop-up, since they apply under the same conditions.

A test should check that the toggle starts disabled and that whole-picture gives the contain framing and toggles back to the plain file. It should also check that keys and wheel notches compound a zoom of 1.25 per step, that dragging far clamps the focus at the corner, and that zoom never goes below 1.